When an archive is extracted, problems with the archive as a whole go unreported. Today the user learns only whether the open and the extraction succeeded. These problems include damaged headers, an unexpected end, and data after the end. Each problem should reach the target once, as the engine finds it, so the front can warn or fail the archive.

Today KExtractCallBack::OpenResult only forwards the name and result to the target and discards the CArchiveLink. Whatever flags the engine records about the archive's condition never leave the callback. The target interface now has an ArchiveProblem entry, and the list callback forwards it, so the extract callback has to feed it too. Some flags are probably known right after opening. Others, like an unexpected end, may only turn up while the entries are decoded. So I report at open and again in ExtractResult. That second check needs the link, so I keep a pointer to it from a successful open until the result. The engine keeps the link alive over that span. I also keep the archive's name, copied, because the wchar_t pointer may not outlive the call.

A problem seen at open and again at the end must reach the target only once. A small vector of those already reported handles this, and it is cleared on every OpenResult so each archive starts fresh. A failed open stores no link, and a missing target stores nothing. Tests should check that a flag found at both points is reported exactly once, that a later-only flag still arrives, and that a second archive gets its own reports.